When an administrator adds or edits a user, a password or security answer that merely begins like a stored hash, or is a damaged one, is probably kept verbatim instead of being hashed. That user then cannot sign in with what was typed. Only a complete, readable hash should be kept as it is. Every other value must be hashed, for both the password and the answer, whether adding or modifying.

Adding and modifying a user both let the stored hash pass through untouched. That matters because an edit form that sends back the existing Password or Answer must not hash it a second time. My guess is that the decision rests on something as weak as the "$argon2id$" prefix. Then a typed value like "$argon2id$", or one with valid-looking parameters but a broken tail, is written raw. Tool::verifyPassword can never match the user's input against such a value, and the column no longer holds a real hash. Hashing every value unconditionally would break re-saving an unchanged user, so that is out. The check has to be whether the value fully reads as a hash, presumably through Tool::isPasswordHash, and it must apply in both Tool::addUesrManagement and Tool::modifyUesrManagement, for Password and for Answer alike.

The test is data-driven with three rows: a real stored hash, the bare prefix, and a damaged hash. Each row runs through both add and modify. For each stored secret it checks that the value is kept unchanged only in the real-hash case, that it always reads as a hash afterwards, and that otherwise the typed text verifies against it.